Long lines are searched in windows of start positions. This can probably give different results from a search over the whole line, for example when a look-ahead or a match needs to read to the line's end. It also does not reliably stop a search in which every start position scans to the end without backtracking, because Oniguruma's retry limits do not count that work. Searches on long texts should match exactly as they do on short ones, and they should still stop promptly once the search space's deadline passes.

Today `Regex` keeps up to four compiled variants, indexed by `variant()` from the \A and \G conditions. Long searches go through `search_in_windows`, which works through windows of start positions sized by `steps_per_window` and grown by `window_growth`, and reports `out_of_time` between windows. This shortcut is probably the reason long texts do not always match as short ones. The deadline is also checked only at window boundaries, and the first window alone can hold a great deal of work. A pattern like `[ \t]*+(?<![ \t])\w` over a long run of blanks does linear work at every start position, and the retry limits never count it. I would rather search the whole text in one call and let Oniguruma ask whether to continue. So each variant gets a second compiled form whose source starts with an empty callout, `(?{})`. It runs at each start position tried, reads the clock only every 64 attempts, and aborts once the deadline has passed. The callout goes on the first alternative only, which is enough because every attempt enters that alternative first.

In the header, `variants_` and `failed_` grow to 8 entries: variant() for the plain form, plus 4 for the form that long searches use. The `search_in_windows` declaration goes away, and the comments now separate variants from compiled forms. Texts shorter than 4096 bytes past the start keep the plain form, so ordinary lines pay nothing for the callout. Tests should check that a look-ahead reading to the end, a match reading to the end, and a match starting far into a 20,000-byte filler all give the same bounds as they would on a short text. A further test should check that the blank-scanning search over 100,000 bytes returns `out_of_time` under a 10 ms deadline.